Retranscribing a meeting replaces its transcript text, but the front matter's language lines keep describing the old text. If the new run uses another model, another language or a translation, the file then misstates its language. The retranscribe command should also accept a language and translation choice.

Today retranscribeMeeting swaps the "## Transcript" section through replacingTranscriptSection and writes the file, leaving the front matter untouched. The "language:" and "translated_to:" lines therefore still describe whatever the first transcription produced. replacingAudioLine already rewrites a single front-matter line, adding it before the closing fence when missing. I will generalise its body into a helper that takes a key and an optional value, where an absent value drops the line. replacingLanguageLines can then run it twice: once for language, using languageValue and dropping the line when the language is empty, and once for "translated_to: en", kept only when translating. This is better than writing a second, separate line editor. A file without front matter still yields nullopt, and the retranscription reports it as not a transcript.

The test must show that rewriting a buildMarkdown result made with older language settings ("fr" translated, none, "en") produces exactly the text the writer gives for the new settings. It must also show that text with no front matter returns nullopt. The CLI usage and argument checks have to allow --language and --translate.